The game's keyboard and mouse devices get no input from the window. Key-up events are dropped, and mouse events in the 3-D view only pass through. Anything that polls key or button state sees nothing, so controls like the camera's mouse look cannot work.

The console has a related gap. Typing an assignment needs "=", "." and "-", and these only work from the keypad; the same keys on the main keyboard are ignored.

Wanted: the devices should track real key and button state, nothing should stay stuck pressed, and the main keyboard's ".", "=", "-" and "_" should type in the console.

Today this header offers only MapConsoleKey. It turns a toolkit key code into the console's older key numbering, or nullopt for keys the console never sees. That covers space, digits, letters, the keypad plus, decimal point and minus, and the quote key. All other main-keyboard punctuation is dropped. App::OnKeyUp is empty, and App::OnMouse just skips the event, so the keyboard and mouse devices are never fed. I want the main keyboard's ".", "=", "-" and "_" to map to the same console characters as the keypad keys. "_" is probably shift plus minus, so the shift handling has to carry it.

For the keyboard device I am adding a separate MapDikCode here that returns a DirectInput scan code, which is the device table's index. I am not reusing MapConsoleKey, because the device needs keys the console drops, accelerators included, and it also needs key-up; a single mapping would blur the two meanings. Keys with no scan code return nullopt and are ignored.

OnKeyDown has to feed the device before the accelerator handling, and OnKeyUp releases the key. A key held while another program takes focus never gets its key-up, so on deactivation I release every key and button. Mouse events from the view go to a new ViewMouseEvent, which sets the mouse device's origin on entering the window and otherwise moves it, and updates the three buttons.

Tests should pin down these points:
- letters and digits map to the right scan codes, and unmapped keys return nullopt;
- the main-keyboard ".", "=", "-" give the same console key as their keypad counterparts;
- other main-keyboard punctuation still returns nullopt from MapConsoleKey.